The instrument simulator quietly accepts a bad command line. A mistyped number such as --baud 96O0 or --instrument-version 2x falls back to the default, and stray words are ignored. The user then ends up testing a different instrument than the one they asked for. A wrong command line should stop with a clear message and exit status 2. The reported version should also match the project's version instead of a fixed "1.0".

Today intValue returns the fallback whenever toInt fails, so a mistyped --baud, --delay-ms, --split, --silent-after or similar option turns into the default with no warning. parser.process also lets positional arguments through untouched. The result is a simulator that runs in a configuration nobody asked for. I could make intValue itself report the failure, but it is called in many places and would need an error channel threaded through each call. It is simpler to check once, right after process, before any value is read. I'll loop over the numeric option names, and for each one that isSet, run toInt. On the first failure I print which option took which text and return 2. A leftover positional argument gets the same treatment, naming the first unexpected word. Exit code 2 matches the usage status the other tools use.

Edge cases: intValue still applies its fallback when an option isn't set, so defaults are unaffected. Negative numbers pass toInt, so range checks stay wherever they already are. The version string should come from PROJECT_VERSION, the way the GUI now does. I need to confirm the build defines that for this target. A test should run the simulator with a bad number and with a stray word, then check exit status 2 and the message.